Today, after a measurement run, the main window shows only the path delay under the start button. There is no way to see at a glance whether the run was actually good. A silent, clipped or noisy path looks the same as a clean one unless you inspect the graphs. I'd like a short quality word for the last run, placed left of the delay under the start button. It should be coloured by severity, carry its reasons in a tooltip, and be written to the log. It should follow the same rule as the delay read-out when other results are drawn from the list.

Right now RecButton_ButtonClicked clears TextDelay and its tooltip by hand before starting a run. The ResultReady callback saves the delay text, tooltip and palette into m_DelayReadout, but only if TextDelay is non-empty. ShowDelayReadoutOf restores or blanks that read-out depending on which result is drawn. The run's Result already carries a verdict with a quality and a list of reasons. Nothing in the window surfaces it, so a user cannot tell a clean run from a bad one.

I'll add a second label, TextVerdict, next to TextDelay. It takes a fixed width measured from "良好 " and the delay gets the rest of the start button's width. Clearing at the start of a run now covers two labels, so I'll fold that into a small ClearRunReadouts that loops over both instead of duplicating the clear and setToolTip calls. ShowVerdict sets the quality word, puts the reason text in the tooltip, and picks one of three colours indexed by the quality enum, green, amber or dark red. That indexing assumes the enum has exactly three values in that order, which needs a check against the verdict header. It also writes a "判定" log line with the quality key and the reason keys. The work is wrapped in basic::Trap like the other read-outs.

m_DelayReadout gains the verdict's text, tooltip and palette. It is stored whether or not the delay is shown, because a run with no delay still has a verdict worth restoring. ShowDelayReadoutOf restores those fields too. Tests should cover three things: the verdict text and tooltip for a clean sweep, exactly one "判定 ok" log line, and the labels' geometry, adjacent and spanning the start button's width. A separate loopback-simulator test should cover silent, clipped and noisy paths and host flags.